The `garvelctl generate` command builds test databases that are too thin to exercise what the records window and the reminders actually do. The generated vehicles carry no plans that fall due around today, by date or by mileage, so the reminders have nothing to show. The folder starts with an empty vehicle catalogue, unlike a fresh installation. There is also no way to get a single vehicle with a very long history for checking how the records window behaves at scale.

I want generated folders to look like a real, freshly installed, lived-in database, and I want an optional `--big-vehicle R` that adds one vehicle with R records.

Today CmdGenerate opens the stores in the target folder, creates customers, and then runs one long loop body per vehicle. That body builds a Tautomobil from a random model, creates it with CreateCar, and generates perVehicle records whose dates advance 5–200 days from a start 3–10 years back. It tracks the last done date by hand to set lastService, saves, and occasionally erases one record. The loop never adds a plan, leaves the catalogue empty, and never stores the effective dates the records window would store. It also assumes CreateCar succeeds.

I want a second vehicle with a chosen record count, so the per-vehicle body has to become a function. I'll call it GenerateVehicle, taking the count, today and the running record total, plus a flag that can forbid archiving. The big vehicle should not vanish into the archived list. The function returns the new ID, or -1 if CreateCar throws, so the main loop only pushes successful IDs.

For long histories the 5–200 day spacing would run far into the future and keep getting clamped by the "date > today + 180" rule. So above 50 records I size the span at count×12 days, capped at 40 years, and derive a step from it. Dates then advance 1 to 2·step−1 days and km advance in proportion. The erase-one-record step is skipped for those vehicles. Instead of hand-tracking the last done date I use LastServiceDate on the records, clamped to today. About one vehicle in six gets its most recent past done job flagged unpaid.

Due plans go in a small AddDuePlans helper. About 40% of vehicles get one. Of those, the date-due ones fall 25 days before to 12 days after today. The rest are due by km: I ask ComputeMileageRate, with the same kmcalcmonths the record list settings use, where the vehicle will be on a date near today, and clamp at zero. Then StoreEffectiveDates runs with those settings before saving, so stored records match what the window writes. I prefer this to inventing a km formula locally because it keeps the reminders consistent with the program's own estimation.

The catalogue should be the one a fresh installation starts with, so I call LoadStartingCatalogue from the program folder's catalogue directory and report its counts. For that, and for the error log of store opening and skipped catalogue entries to land in the new folder, the file systems have to be set up with the folder as user data. The common data folder points to a ".garvel-no-common-folder/" path inside it. A small RAII struct tears them down on every return path. A failed catalogue load is reported but does not fail the run.

The summary's vehicle count gains one when the big vehicle exists, and I print its ID. Erased-vehicle deletion still walks only carIDs, so the big vehicle is never deleted. A test should check several things with a fixed seed: record totals match what is stored, the big vehicle exists and is not archived, and no lastService lies after today. Km-due plans should never be negative, and some plans should fall in the reminder window. The usage text has to mention the new option.